The engine can only play sound through SDL, so its idea of the position being heard comes from SDL's buffer sizes rather than the real delay the sound server reports. On PulseAudio or PipeWire systems the singer's position is off by the server's own latency. We want the output to be chosen from several drivers, preferring one that knows its real latency, with SDL kept as the fallback and a test driver that needs no device.

Today SdlOutput is a standalone class that the player uses directly. It opens a device for a rate and channel count of 16-bit samples, falls back to the default device and then to SDL's dummy driver, and reports HeardFrames and Drained from its own ring. Nothing else can stand in for it, and that is the cause: a driver that asks the server for its latency, or a fake one for tests, cannot be plugged in. I am introducing a common AudioOutput interface that carries the same contract SdlOutput already has: Open, Close, SetPaused, FreeFrames, Write, Flush, HeardFrames, Drained and SetGain. SdlOutput becomes one implementation among several. I considered teaching SdlOutput about PulseAudio internally, but a driver table is cleaner. Each driver keeps its own threads and locking, and a forwarding SoundOutput picks the first driver whose Open succeeds.

In SdlOutput itself the methods only gain override, and SetGain keeps its immediate default. I add Name returning "sdl" and a DeviceName override. That override still needs a body in the .cpp, probably built from the chosen SDL device name. I also need to check that the SDL fallback chain still runs last, so sound always has somewhere to go. Callers that held an SdlOutput must switch to SoundOutput. Tests should pin down a few things. Forcing "sdl" through SelectOutputDriver, SOBREL_AUDIO_OUTPUT or SDL_AUDIODRIVER must select SDL. The fake driver must never be picked unless forced. A reopen that matches the open device must keep it.